Exporting the worksheet report from the File menu can overwrite the very worksheet that is open. If the user picks the worksheet's own file, whether by its name, a path with ./ or ../ in it, a symbolic link or a hard link, the overwrite question appears, and answering Yes destroys the worksheet. The export should refuse this outright. It should ask no question, leave the file untouched, and show an error explaining that the chosen path is the open worksheet. The overwrite question for any other existing file should default to keeping that file.

Today the report export asks for a path. If a file already exists there, it asks "Overwrite file '…'?" and writes the report when the answer is Yes. Nothing compares the chosen path with the worksheet that is open. A single careless Yes, or an accidental Enter if the question defaults to Yes, replaces the user's worksheet with a text report. The in-memory edits are still unsaved, so the only copy on disk is lost. The existing overwriteIsAsked test answers No and then Yes explicitly, so it never shows which answer the question falls back to.

The guard has to recognise the worksheet under any name, not just the exact string. A plain string comparison misses "./sub/../w.kvw". Canonicalising the path handles that and symbolic links. A hard link, though, is a different directory entry for the same data, and no path normalisation reveals it. The check I want is therefore file identity: device and inode on POSIX, or something like std::filesystem::equivalent. Both files must exist for that comparison. When the target does not exist there is nothing to protect and no question to ask. When the worksheet has no file yet, as with an untitled sheet, there is nothing to compare against. I still need to look at how the window stores the open worksheet's path and where the export handler decides to ask the overwrite question. The identity check belongs before that question, so the user is never asked something where Yes would be destructive.

I also need to keep the opposite case: a copy of the worksheet has the same bytes but is a separate file, and it must not be refused. That rules out comparing contents. A copy only gets the normal overwrite question, and answering Yes overwrites the copy while the worksheet stays as it was.

When the export is refused, the window reports it through the dialogs interface as an error. The message is "Error: The report was not written: '<path>' is the open worksheet, which the report would replace. Choose another file for the report." The path in it is the one the user chose, in their spelling, not the resolved one, because that is what they will recognise. Nothing is written, and the worksheet keeps its modified state. Refusing must not quietly save or reload anything.

Separately, the overwrite question should default to No. I want the test to cover both this default and the identity check. The test double probably needs a way to take the default answer, a PressEnter helper, and to record each question's defaultAnswer. That needs a look in the harness, along with passing the default through wherever UserDialogs asks questions.

The new data-driven test covers five rows: the worksheet's own name, a spelling with ./ and ../, a symbolic link, a hard link made with ::link (hence unistd.h), and a copy. In each row the worksheet is opened and edited, and "Yes" is queued so that any question would be fatal. The test then checks that the file's bytes are unchanged and that the worksheet is still modified. For the refused rows it checks that no question was asked and that the exact error appeared. For the copy it checks that only the overwrite question appeared and no message. overwriteIsAsked additionally presses Enter and asserts that the recorded default was No and that "keep me" survived.